The test where a service throws only checks that each viewer's connection is closed unanswered and that the service ran three times. It does not show that the pool actually went on: no check that the thread which served is idle again, or that no thread ended. There is also a race. The viewer sees the close slightly before the closing thread is idle, so the next round can find the pool still busy. The test should wait for the pool to settle and confirm that no thread ended.

Today each round sends a request, waits up to five seconds for the viewer's socket to close without an answer, and moves on. At that moment the thread that closed the connection may still be unwinding, so the pool still counts it as reserved or working. Nothing checks the pool's state at all. A thread that died after the service threw would pass the test just as well as one that recovered. The new read and write paths elsewhere no longer wait before taking what is already there, so the close probably reaches the viewer even sooner relative to the thread's return. That makes the gap more likely to show.

After each close, I will poll the pool through `GatherSummaryStats` until it reports zero reserved and zero working. The poll has a five-second deadline and sleeps one millisecond between tries using the `platform` sleep, which needs the `platform/sync.h` include. Once settled, the helper returns whether `ended` is zero, so a thread that served and then ended fails the round. A nonzero return from `GatherSummaryStats` just means polling continues until the deadline. I prefer this to a fixed sleep, which would be either flaky or slow. The result is an `EXPECT` carrying the round index, so a failure names the round. The call count check afterwards stays as it is.